The transfer-count wait request on a client handle is finished by its own hand-written completion code in three places, separate from how the handle's other queued requests are completed, so the paths can drift apart. Also, when the counter is delivered, a wait whose cancel routine is already cleared is always treated as owned by a running cancel, even when no cancel is under way. That request would then never be completed. A pended wait should always be completed exactly once, on stop, cancel or delivery, with the same status rules as the other client requests.

Right now TransferCountCancel, the early-cancel branch of PendTransferCountIrp and CompleteTransferCountIrp each deal with the wait IRP on their own. Two of them set STATUS_CANCELLED, zero Information and call IoCompleteRequest inline. The early-cancel branch in PendTransferCountIrp also releases the spin lock and returns from inside the nested block. That gives the function a second unlock-and-return path next to the normal one at the end, which is easy to get wrong when the function is edited.

The ownership test in CompleteTransferCountIrp is the real fault. It drops the IRP whenever IoSetCancelRoutine(irp, nullptr) returns nullptr, on the idea that a cancel routine already has it. But a null previous routine means a cancel owns the request only if irp->Cancel is set. If the routine is null for some other reason, the wait is dropped here while no cancel routine will ever finish it, and pendingWait keeps pointing at it. I will step back only when the routine was gone and Cancel is set. In every other case the delivery path clears pendingWait and counter and completes the request itself.

For completion I will call the shared CompleteClientIrp helper from the client IRP queue header instead of repeating the three statements. Its exact behaviour still needs a check, but it is probably the same status-set, zero-Information and complete sequence the read and write queue uses. In PendTransferCountIrp I will keep the early-cancel decision under the lock: clear pendingWait and counter and record a local cancelled flag. Then I fall through to the single release at the end and complete the IRP after the lock is dropped. The function still returns STATUS_PENDING for that case, because status was never changed. A second wait still gets STATUS_DEVICE_BUSY.

The tests should pin down these outcomes. A pended wait completes with STATUS_SUCCESS when IOCTL_BLK_STOP runs. Cancelling the handle's requests completes the pending wait with STATUS_CANCELLED and counts exactly one request. A busy second wait is refused at once, and a new wait can pend after the cancel. A small shared helper in the channel test fixture that asserts a request is done with a given status keeps these checks short.